The search dialog, like many other callers, gets the column/header manager from the application object's own accessor. That keeps the app object a grab-bag of collection services. Callers should instead reach the header manager through the collection models held by the application context, so the app no longer has to own that lookup.

Today the CSearchDlg constructor asks theApp().GetHeaderMgr() for the CHeaderMgr. If it gets one, it builds the notes results header through CListHeaders with kNotesListKind. The same accessor is called in many other places: pages, export, sets, the document, and tests. Because of that, the app object stays the owner of collection-level state. The collection models reached from theApp().Context() look like the intended home, since CCollectionModels::Of(context) already serves the manager and the columns elsewhere. I'm switching this call site to CCollectionModels::Of(theApp().Context()).Columns() and including collectionmodels.h. I'm not adding a forwarding shim on the app, because that would keep the old dependency alive.

Columns() is probably still able to return null, for example before a collection is loaded. So I keep the if-guard and skip building the header in that case. The other callers change the same way. The TypesSet tests, which now reach the columns through the context, should still pass unchanged. That checks that the columns reached this way behave like the ones the old accessor returned.